Formulas written in plain TeX style, such as {a+b \over c} or {n \choose k}, do not render as fractions or binomials today. The \hbox command is also not accepted as text the way \mbox is. Many existing documents and snippets use these older idioms, so they should draw the same as \frac and \binom. A group that contains more than one \over or \choose should be rejected with a clear error instead of being guessed at.

The parser's list() collects atoms into a NodeList until the group ends. It has special cases for commands like \label, but \over and \choose get no special handling, so they probably fall through to atom() and fail or become stray symbols. These commands are infix: everything before them in the same group is the numerator, everything after is the denominator. So the natural place to handle them is list() itself, not atom(). When I meet one, I move the current out into an optional numerator, clear out, and keep parsing. At the end, if there is a numerator, I wrap both halves in a Fraction node, with bar set for \over and cleared for \choose. That reuses whatever the layout already does for \frac and \binom. A second \over or \choose in the same group is ambiguous, so I throw "ambiguous fraction: more than one \over or \choose in a group". I also call count_node() for the operator so the node limits still apply. \hbox simply joins the list of text commands that read raw text.

Tests should pin the parse trees for {a+b \over c} and {n \choose k}: a group holding a frac whose two parts are the numerator and denominator. They should also check the error text for a double \over, and a layout case showing the choose drawn with parentheses and the over drawn with a bar.